The daily roll-ups break sessions down by entry page and exit page, but not by device. Sessions already record a device, yet no daily dimension rows exist for it, so reports cannot show visitors or sessions per device without scanning raw sessions. We want a device breakdown in the daily roll-ups. It needs a bots-excluded form and an all-traffic form, like the entry and exit kinds. A session with no device should count as "unknown" instead of being dropped.

Right now the session dimensions are a two-entry table, kind 1 entry and kind 2 exit. The grouped session query hard-codes both kinds. Its key is IF(k.kind = 1, s.landing_path, s.exit_path), it cross-joins a literal SELECT 1 UNION ALL SELECT 2, and HAVING dim_group <> '' drops empty keys. The streaming SessionTally loops k < 2 over row columns 1 and 2 and skips empty bin keys. Adding device means touching every one of those places. So I would rather have each SessionDimension carry its own SQL key expression, the column the pass reads, and the key an empty value maps to. Then the grouped query can be built from the table: a CASE k.kind from a new session_dimension_key_sql, plus dimension_kinds_sql for the kinds. The tally loops over kSessionDimensions.size().

Device is the odd one out because an empty value is not "no key". The SQL uses IF(s.device = '', 'unknown', s.device), which survives the HAVING filter. In C++ an empty bin key maps to empty_key, and for entry and exit that is still empty, so those sessions are skipped. I add COLLATE utf8mb4_bin so the literal and the column compare and group under one collation. kSelectSessionPage has to select device, which becomes column 10. A static_assert should tie the column indexes to the table's column names. The aggregator tests need device and device_all rows. They must show that bot sessions count only in device_all, and that a missing device becomes "unknown".